When a packet carries TLS, the stream layer's merged record fields are first built as carrier fields in the layer result. Only afterwards are they read back into the packet's TLS block. This happens in both the struct walk and the walk that starts from a named protocol. The extra fields are built and thrown away on every TLS packet. The wanted outcome is that a plain stream layer puts its merged TLS data directly into the packet's TLS info, with the same results as today.

Right now parse_tls_from_protocol moves the stream layer's fields into apply_tls_fields and keeps other TLS kinds in TlsLayerSlots for fill_tls_block. The struct walk sends TLS layers through slow fillers that carry tls_seen and a map of layers. Both paths pay for building carrier FieldMaps only so they can be read back. I'll give parse_layer_id an optional sink, defaulting to null, and pass it through NestContext. The repeat primitive's TLS merge can then apply the block in place. It is probably cleaner to pass a sink than to add a post-pass, because the primitive already knows the merge mode.

The sink is only safe when nothing else reads the fields. So I'll compute a tls_sink_ok flag per slot in rebuild: the stream kind, exactly one field, that field a repeat with merge "tls", no header-size or total-length field, and no next_protocol. Any other shape keeps the carrier fields. NestContext must never hand the sink down to nested layers. Tests should check that TLS output and has_tls match for sink and non-sink stream definitions, and that a stream layer with no carriers still marks TLS as seen on the from-protocol path.